The table-driven TNEF extraction test is hand-wrapped in a way that does not match the project's automatic formatter. Running the formatter over the file rewrites many of its lines, which produces noisy churn in unrelated changes and probably trips any format check. I want this test file to be exactly what the formatter produces, so that later edits show only real changes. The test's behaviour must stay the same: the same cases, the same expected file names, the same kept-stream flags and the same expected log fragments.

The test `FilesInsideAreWrittenAndNothingIsLost` builds a few TNEF streams (`two`, `full`, `hostile`, `cyrillic`, `deep`) and then walks a `cases[]` array of `Case` aggregates. Each case holds a label, a mail built with `MailWith`, the expected file names, whether `winmail.dat` is kept, and an optional stderr fragment. Many entries are wrapped by hand. Their elements are packed onto continuation lines wherever they happen to fit, for example `{"winmail.dat", kitten}, true, "cut short"}` sharing one line. The formatter lays these out differently, so the file is not stable under it.

The cause is the formatter's rule for braced initializer lists. When an aggregate entry fits in two lines with its arguments packed up to the column limit, which appears to be about 100 characters, it keeps them packed. When an element is itself a nested braced list and the whole entry cannot be bin-packed cleanly, it puts each element on its own line at one level of indentation. That explains why "hostile names", "code page title", "message text only", "cut in the second file's data", the object case, "names with surrogates" and "zero-length attributes" each become one element per line. Entries like "known by its name alone" and "files of an attached message" just get their line breaks moved so the first line fills up to the limit. The `two` declaration at the top gets the same treatment: the formatter prefers breaking after `=` and indenting the whole concatenation over aligning continuation lines under the first call.

I want the file to match the formatter exactly, so I apply its output rather than hand-tuning the layout. I could wrap the table in formatter-off markers to keep the current compact style, or change the project's formatter configuration. Both push the cost elsewhere. Markers tend to spread, and a config change would reformat other files. Accepting the canonical layout is the least surprising choice. It makes the table longer, but each case is arguably easier to scan.

One edge case needs care: `std::u16string(u"a\xD800" u"b.txt")`. The two adjacent literals are split on purpose. Without the split, `\xD800b` would be read as one longer hex escape, and the test needs a lone high surrogate followed by the letter `b`. The formatter breaks the adjacent literals onto separate lines. That is harmless, because adjacent string literals still concatenate after translation-phase escape processing, but I check that the two pieces stay separate tokens and are not merged into one literal. I treat the other escaped strings the same way. I do not touch `"\xff\xd8\xff\xe0 jpeg"`, `std::string("Hi\0", 3)`, `std::string("\0\0", 2)` or the Cyrillic and emoji names, only the whitespace around them.

No other code needs to change for this. The helpers `FileAttachment`, `Stream`, `Attr`, `Props`, `LongProp`, `MessageAttachment` and `MailWith` keep their signatures, and the loop over `cases` is untouched. If other test files in the same directory have drifted the same way, they probably deserve the same pass, but that still needs a look.

For verification, the test must still pass with the same set of cases and identical expected values. Only whitespace and line breaks should differ. Running the formatter again over the result should leave it unchanged, which is the real property I want to pin down. Diffing the token stream before and after, ignoring whitespace, is a quick way to confirm that no literal, flag or expected name moved.